Each time a backup is previewed, the trees parsed by the previous scan are never freed. The preview only drops its links to them, so memory grows with every preview, and nodes for a category that has no view are leaked outright. Freeing the old trees is not enough on its own. The export start page still uses the roots the preview handed over, so those must stay whole for as long as it needs them. Nothing from an old scan may arrive after its trees are gone. The page also needs a way to let go of scan data when the preview is closed.

Today each display view keeps a uniquely owned root, and the trees hang under it. `resetData` only unlinks the children and resets the node data. The destructor does the same, on the rule that the trees belong to whoever parsed them. On the preview page, though, nobody else holds those trees. The scan hands each parsed node to `ScanFileInfo`, and the view adopts it. When a new scan starts, `StartScanSet(true)` calls `scanningSet` on every view, which probably ends in `resetData`. The old trees are then unreachable but never freed. Worse, a node whose category has no view is dropped on the floor at once.

The obvious fix is to call `QFileUtil::releaseAllItem` on the root's children inside `resetData`. That breaks `getSelectDatas`, which gives the export flow raw root pointers. A new scan, or closing the page, would hollow out or free a tree the export is still walking. The ownership really is shared, so I'll make the root a `std::shared_ptr` built by a small factory, with a deleter chosen by a per-view ownership flag. An owning view frees the whole tree with `releaseAllItem`. A non-owning view keeps today's behaviour: it unlinks the children and deletes only the root. Other views fed by callers that keep their trees must not start freeing them. `resetData` then just installs a fresh root, and the old one goes with its last holder. The preview page sets the flag on its views right after creating them, before they are fed. Setting the flag also rebuilds the root, so the deleter matches.

The page gains a way to hand out held roots alongside the raw `getSelectDatas`, which must keep its signature. The raw call can go through the shared one, because the view still holds the root after the temporary holder is dropped. The export start page then holds these shares, and it clears them when it switches to a backup loaded from disk.

Ordering matters. Before `StartScanSet` resets the views, the scan manager has to stop, or a late node from the old scan could land under a new root or touch a freed one. After the views reset, I'll ask `QProcessMemory` to give the freed memory back. A separate release entry point does the same stop, reset and give-back for when the preview goes away, and refreshes the file count. `ScanFileInfo` frees any node that has no view to take it.

A test should take a weak reference to the messages root and check that it has children. After a second scan, that reference should be expired. It should then take shared roots, scan again and release the scan data. The third root should be expired. The held tree should keep the same child and file counts, and the view should report zero files. Finally, it should check that `getSelectDatas` still returns the view's current raw root.